The window demo program only writes screenshots of the status window in the default light style at its natural size. That leaves two things unchecked by eye: how the window reads under a dark palette, and whether it still lays out sensibly when it is shown at 800x500 logical pixels, a size the status window is now meant to fit. I want the demo to be able to produce screenshots in both of these conditions, on their own or together. The existing `--stay` behaviour must keep working. The new conditions should be asked for on the command line as `--dark` and `--small`, in any order after the output prefix.

Today the demo reads the output prefix from argv[1]. It treats the run as "stay" only when argv[2] is exactly `--stay`. That positional check cannot grow: once there is more than one option, `--stay` could come second or third and would be missed. So I'll take the options from `QApplication::arguments()` after the program name and prefix, and test membership with `contains`. That makes order irrelevant and lets the options combine freely. I use `QApplication::arguments()` rather than raw argv because QApplication may already have stripped out Qt's own options.

For `--dark` I switch to the Fusion style and install a hand-built `QPalette` through `QApplication::setPalette`. I considered relying on the platform's dark mode, but that depends on the desktop the screenshot runs on and gives different results on each machine. Fusion honours the palette consistently. The palette has to cover Window, Base, AlternateBase, Text, Button, Highlight and the tooltip roles. It also needs the Disabled group for ButtonText, WindowText and Text. Without that, disabled controls such as D/L Next would probably stay at the default grey and be hard to judge. This has to happen before any widget is built, so it goes right after argument parsing, ahead of the temporary working directory and window construction.

For `--small` I resize the window to 800x500 just before `show()`, after the demo containers and controls are filled. The point is to see the shrunken layout with real content. Qt sizes in logical pixels, so the screenshot's physical size will scale with the device pixel ratio; that matches what "800x500 logical" means. Whether the window can actually get that small depends on the status window's minimum sizes. The pending list's minimum height is being lowered elsewhere for exactly this reason, so the demo needs no special handling for it.

The usage comment needs to list the new flags. There is nothing automated to test here, since the demo is a screenshot tool. The real guarantee is the status window test that checks the window fits 800 by 500. That test should pin down that the window's minimum size does not exceed that size. I'll also run the demo with each flag combination and look at the three output images.